A caller that streams a media download into its own device gets the body bytes, but it cannot learn the final answer's HTTP status or headers until the whole transfer ends. For playback while a download is still running, it needs those details before the first body byte reaches it, for example the content type and length.

Right now NetworkSession::download takes a request, a sink and a Progress callback. streamBody writes each chunk of the final answer to the sink and drops the bodies of redirects. The status and headers are only available in the NetworkResponse after the task completes, so a streaming consumer starts without them. I will add an optional Answer callback that receives the status and the raw header pairs, and pass it through transfer into streamBody. I am keeping it a callback so it fires on the session thread at the exact moment the first byte goes to the sink. The other obvious choice, a signal on the session, would tie the caller to every transfer rather than to this one request.

The deliver lambda serves two connections and can run many times within one hop. I will hold the callback in a shared_ptr and clear it with std::exchange before calling it. That way it fires once, only for a non-redirect answer that has a non-empty chunk, and never for an answer without a body. Defaulted parameters keep existing callers unchanged. The media downloader also needs a way to build the platform request for callers who stream it themselves. A test should check that the callback fires once, after redirects, with the final status, and before the sink sees any bytes.